Each window's look is described and tested in its own place. The main window builds its font by hand, and each dialog test repeats its own checks of title, modality, design size and bold default button. The forms' design should come from one shared description and be checked in one place.

Today the special items tests include IsAModalDialogAtItsDesignSize. After startDialogs() it checks that form4 has the title 特殊項目の登録, is modal, measures 353×203, has a bold Button1, and that Label1 to Label5 read 登録名. The registration tests carry a matching check for form2. The main window sets up its own font family list and pixel size. I am moving that font into a shared form-design helper, and TForm1 will call it. With that, these per-dialog design assertions belong beside the shared design, not scattered through behaviour tests. If I kept copies here, two places would have to change every time the design changes.

I am dropping the test here and in the registration tests. I am also removing the QLabel include, but first I need to confirm nothing else in this file still uses QLabel. The design-level tests probably need to keep covering what is lost here: form4's title, modality, 353×203 size, bold Button1 and the five 登録名 labels, and form2's stays-on-top flag and frameless offscreen size. I still need to check that they do.